When the window size (zoom) changes, the calculator picture on the main form is stretched from its base-size bitmap and looks blurry. It should instead be redrawn crisply at the zoomed size, matching what a fresh render at that scale produces, so pictures stay sharp at every zoom step.

The zoom test already walks through several zoom steps and checks that column edges and widths scale to within one pixel of the expected twips-to-pixels conversion. Pictures get no such check, and they are probably scaled by stretching a fixed-size pixmap, which blurs them. I want the picture source to render each image at a requested scale and device pixel ratio. The zoom handler should then ask for a fresh image at zoom/100 rather than resizing the label's existing pixmap. Stretching in the label, or caching one large bitmap and scaling it down, would still give output that differs from a true render at that size.

For the test, I pull in the image list header. At each step I check that picCalc's pixmap has a device-independent size equal to the base Calculator size times step.zoom/100. I also check that its image is pixel-identical to ImageList::instance().image(Calculator, step.zoom / 100.0, 1). Identical pixels rule out a stretched copy. The device-independent size keeps the check steady when the display's pixel ratio is not 1.